When thousands of files are dropped onto the sidebar file tree, whether on a folder row or a file row, the application goes quiet for a while with an ordinary pointer. It looks frozen. The pointer should show that the drop is under way and go back to normal once the drop is done.

At present, `FileTreeView::dropEvent` sets the drop action, accepts the event, and then hands the items on. A folder row gets `folderRowItems` and the `folderDrop` path; a file row gets the `fileRowDrop` path. All of this runs synchronously, so a large drop blocks the event loop and the user gets no feedback. I will set an application-wide busy override cursor just after `event->accept()` and release it with a `qScopeGuard`. The guard means every return from that point on restores the cursor, including the early one when `items` is empty. Restoring by hand on each branch would be easy to get wrong and could leave the busy pointer stuck. Early rejections earlier in the function never touch the cursor.

The test connects to `folderDrop` and `fileRowDrop` and records the override cursor shape at the moment each signal fires. It should see `Qt::BusyCursor` for both a drop on a file row and a drop on a folder row, and no override cursor afterwards. It then moves the dropped file back so the later assertions still hold.